Pressing "Split it!" with no picture open, or with a picture that has no grid drawn over it, still goes on as though there were something to split. Nothing can be written then, so it should tell the person the grid is invalid instead of quietly passing as done.

Today SplitCommand returns early only when the output template is empty. Otherwise it builds the number pattern and data path. It skips the overwrite check when m_gxImg.id is 0, and it never looks at whether the grid is empty. It then calls SplitImage anyway, which probably writes nothing and lets the run end like a normal split. So the condition that should stop the command only narrows the overwrite prompt. I want one early refusal after the template check, on either no image or grid.Empty(). It shows the invalid-grid message, which the panel probably already uses, and returns. The overwrite check then runs without the image test.

The empty-template case keeps its silent return ahead of the new check. Alongside this, the frame now treats a refused grid from DrawSplitLineCommand as not done and tells the panels through AfterCommand, so the step and "Split it!" stay as they were. A test should pin that an empty grid gives the invalid-grid message, writes no files and asks no overwrite question.